When a key or mouse event is timed, we want to use the moment the window system stamped it, not the moment we get round to handling it. Otherwise delays in the event queue shift the recorded time. The stamp is a 32-bit millisecond count that wraps and may come from another clock. When it cannot be trusted, the current time must be used instead.

I am adding Event_Steady_Seconds(stamp_ms, now). It takes the window system's millisecond stamp and our steady-clock "now" in seconds, and returns when the event happened on our clock. The stamp is only 32 bits wide, so it wraps every 4294967.296 seconds. I rebuild the full time by taking the wrap period nearest to now. A stamp taken just before a wrap, read just after it, must land slightly below the wrap point and not roughly 49 days ahead. A small old stamp read several wraps later must land in the current period.

The stamp can come from a different clock, or it can be missing as zero, so I only accept it when it sits a little before now. A stamp that is ahead of now, even by a few tens of milliseconds, is clamped to now. One that is far ahead, or about ten seconds old, is treated as another clock, and I return now. The test needs to pin down each of these cases: a plain 100 ms delay, a stamp after the wrap, a stamp just before it, slightly ahead, far ahead, ten seconds stale, and zero. It should compare with a small tolerance, because the wrap constant is not exact in binary.